The drive-layer sources, including the Linux drives header, are formatted inconsistently. Namespace and class braces sit on the same line, and trailing comments are aligned unevenly. The code should follow the project's clang-format style so that reviews stay clean and automated format checks pass.

In the Linux drives header, namespace quorvex opens its brace on the same line, and so does class TLinuxDrives. The trailing comments on the TEntry members DiskDir, DiskName and DevicePath are padded to different columns, so they don't line up. The other drive files have the same drift. That suggests the cause is a configured formatter that was never run over these files, not a one-off slip. Running the formatter over the whole set is better than fixing spots by hand, because a hand fix would drift again.

With the formatter applied, namespace and class braces move to their own line. The member comments get aligned to one column. Struct braces and the TLinuxPaths members are left as they are. This is a formatting-only pass. Declarations, members and the explicit constructor taking TLinuxPaths stay the same, so nothing in behaviour changes. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.